The HTML page and the terminal summary list the coverage figures, but they never say what to fix first. They also cannot use a members file to name the people who are not monitored, or the ones who went silent between two reports. Summary lines can also run wider than a terminal. Both outputs should open with a ranked "fix first" list. With members files, they should name unmonitored and silenced members, and every summary line should fit within 100 columns.

Today this header declares Page(report, trend) and Summary(report, trend), and both work from the report alone. IsGap is documented as the gaps that the page and summary call out. Those gaps are a use case with no observed activity and a population with members but none monitored, and they appear as a separate "gaps" line or block. I want both outputs to open with a prioritized fix list. When a members file is given, and an earlier one as well, they should name members. I am passing that through an Extras argument from a new fix header and defaulting it to {}, so existing callers keep compiling. The alternative was to add more pointer parameters, and those would sprawl.

The gap callouts now fold into the fix list. So IsGap's comment changes: a gap only marks its row. For the page, names go in <details> with up to 200 per group, and all member-file text is escaped. For the summary, each group's unmonitored members are shown, up to 10 silent names. Lines are wrapped to 100 columns, counting code points rather than bytes. One edge case: when no user or entity is seen at all, the output must not claim that nothing needs fixing. Tests should pin down the fix ordering, the line widths, and that empty case.